The validate and compile tools run the full compile and build IR that neither of them reports, which wastes work on every call. They should only check the sources and report the same diagnostics. The ir and summary tools should keep building IR as they do now.

Today compileFromArgs always calls compiler::CompileSources, and runSourceTool goes through it for all four source tools. callValidate only reports a status, and callCompile adds nothing but version metadata. So building IR there is wasted effort. The compiler has CheckSources, which probably yields the same diagnostics without lowering to IR. I'll add a buildIR parameter to compileFromArgs, defaulting to true so other callers keep their behaviour. When it is false, I fill only Result.Diagnostics from CheckSources and leave Result.IR at its default. I'll also note in the header that the IR is built only on request.

Another way would be to make the ir and summary tools fetch IR themselves. Threading a single flag through runSourceTool is simpler, though, and it keeps the shared status logic in one place. callIR needs the IR, so it passes true. I'd rather keep callSummary on true as well, to be safe. A test should pin down that validate and compile report the same status and diagnostics as before for both clean and failing sources, and that the ir tool still emits a program. I still need to confirm that CheckSources reports exactly what CompileSources does.